The wording of the locations page's choices is written straight into the page: the Polish character standard option and the three extra-option check boxes (warn about an unclosed December, show conversion details slowly, hide converted files in 2018). Other parts of the program, probably the run and its record, need to show the same options in exactly the same words. The wording should live in one place so that the page and every other place always agree.

Today LocationsPage builds the RadioGroup for the character standard from an inline list holding one string, "Zachowaj standard PL z poprzedniego roku (domyślnie)", and gives each CheckBox its own literal with the _cp conversion. Any other code that wants to name these options must copy the strings, and a copy drifts as soon as one side is edited. The run code is gaining an include of the same labels header, so that is probably where the second use is. I'll move the texts into a small wizard header with functions per option: CharStandardLabels, WarnOpenDecemberLabel, SlowModeLabel and HideConvertedLabel. The page then calls these. I prefer functions to global Text constants because they keep any static-initialization-order concerns out of the way.

CharStandardLabels has to return a list, and the existing Items helper only takes an initializer_list. So I'll add an Items overload that takes a const std::vector<Text>&, and have the initializer_list version forward to it. That keeps one loop that builds the ChoiceItem chain in reverse. The texts must stay byte-for-byte what they are now, still in CP852 and with the "(~)" in the hide-converted label untouched, so the screen does not change. The layout, positions and bound option fields stay as they are. A test should check that each label function returns the exact former text. It should also check that the page's radio group still has one item in the same order, and that both Items overloads build equal chains.